While an archive opens, its error boxes are held back by swapping the process-wide box hook. That redirects every other component's boxes during that time as well. Only the archive's own reports, including those from its paths, should be held back. Log entries and the error count should stay the same.

Right now err_report always ends by calling supportShowOkBox. The archive image source holds the archive's boxes by replacing the global showOkBox hook for the whole span of ccf_open. It does this through a file-level pointer to a held vector and a scoped object that reinstalls the previous hooks. So any report made by any code in that span lands in the held list, not just the archive's. This depends on global state and is not re-entrant. I would rather pass the destination explicitly. A small ReportBoxes struct holds a show callback and a context pointer, and an err_report overload takes it. When it is null or has no show, the box goes to the hook as before. The old three-argument form forwards with nullptr. The counter increment and the log text are built before the branch, so they stay identical.

CCompressFile keeps a boxes pointer, and ccf_setreportboxes passes it to archivepath and temppath. This is needed because CPath reports on its own from cpa_setpath and cpa_gettempname. The caller sets the boxes before ccf_open and clears them afterwards. One thing to check: the struct lives on the caller's stack, so the archive must not keep it past that point. A test should show that a report with boxes bumps err_count once, writes the usual log line, reaches the callback with caption "Error" and the full text, and leaves the window's boxes empty. A following report without boxes should go to the window again.